The food-values dialog, like several other dialogs, shows labels and tooltips whose text Qt may decide to read as HTML. If a recipe or dataset name, a portion figure or a hint contains something like "<", a tag-like fragment or an entity, it can come out formatted, mangled or partly missing instead of shown as typed. Every caption, value label and tooltip in these dialogs should show its text literally, exactly as given. Keyboard mnemonics on captions tied to a field must keep working, and status-bar hints should stay as they are.

In this dialog the captions and the value fields LblDescr, LblDatasetName, LblNumPortions and LblWeightPerPortion are plain QLabels. The section heading above the grid and the "Anzahl Portionen:" and "Gewicht einer Portion:" captions are too. A QLabel's default text format is Qt::AutoText, so Qt guesses whether the text is rich. The speed buttons made in makeSpeedButton get setToolTip(hint), and Qt also guesses whether tooltip text is rich. The fixed German captions are harmless. The value labels are probably filled from recipe data and the hints are passed in by callers, and one stray angle bracket can make Qt render that text as markup. The cause is the guessing itself, not any one string.

I could call setTextFormat(Qt::PlainText) after each QLabel is built, or escape each string before setText. But the same pattern appears in the dealer, group editor, date-used, amount-change and DB-groups dialogs, and scattered fixes tend to be forgotten on the next label someone adds. So I use one shared plain-text label type from controls/PlainText.h, plus a helper that makes a tooltip show literally. In this file that means building every label with TPlainLabel and passing the hint through PlainToolTip before setToolTip, after which the QLabel include can go. The status tip keeps the raw hint, because the status bar does not interpret markup.

For edge cases, TPlainLabel has to stay a QLabel at heart, because other dialogs call setMargin and setBuddy on these labels. It needs constructors for no arguments, text only, parent only, and text plus parent. Captions such as "&Bezeichnung:" with a buddy must keep their mnemonic. Qt handles the ampersand for non-rich labels, so plain format should keep it working, but I want to confirm that. PlainToolTip must not double-escape, and an empty hint should probably still mean no tooltip rather than an empty tooltip box. Later code that sets text on these labels needs no change, since the literal behaviour comes from the label itself.

A test should build the dialog, set the dataset name to something tag-like such as "<b>x</b> & y", and check that the label's text format is plain and its shown text is unchanged. For a speed button with a hint containing "<", it should check that the tooltip displays literally and that the status tip is still the exact hint. In the dealer and group editor dialogs, a caption with a buddy should still move focus to its field when its mnemonic is used.